Several casesmith modules each split a module's source into lines their own way before checking recorded start/end line numbers. They should share one splitting rule, so a function's recorded lines are counted the same way everywhere and no file can drift from the others.

In run_generated_tests_detailed I take the module context's source, start and end, split the source with the local source_lines helper, and reject the context when start < 1, end < start - 1, or end exceeds the line count. Another module has its own lines_of and chomp doing the same job. I am moving that splitting into pysource as file_lines: it splits after each "\n" and keeps the line ends. The last line has no "\n" when the text does not end in one, and an empty text gives no lines. Every caller then counts lines the one way. I still need to check that source_lines here matched that rule, especially for a trailing partial line, and decide whether it can go once nothing uses it.

Keeping the local helper would be a smaller change, but the duplicates are exactly what could come to disagree. Keeping "\r" inside each line is fine, because only the count matters here. A test should check that end equal to the line count is accepted and one past it is rejected. It should cover a source without a final newline, where the last line still counts. It should also cover an empty source with start 1 and end 0, which passes the bounds.